Domain aspects are not implemented. "site domain get aspects" answers "Function is actually not implemented", the "aspect" submenu has no commands behind it, and site.conf keeps no aspects. Each site should hold its aspects with its domains and be able to select them per domain. Saving the configuration should write the aspects, and write each domain's selections with that domain, so they survive a reload.

Right now AppSiteParts::create builds only the domain table, and write_config emits only domain_section_text with the table and the live flag. So the saved configuration cannot carry aspects. I give Site an aspects table. It is created next to the domains in create, and it stays null for the Administrative site, just as domains does. write_config then writes the aspects section before the domain section, because each domain's lines refer to aspects by name and those must already exist when the file is read back. For the per-domain selections I pass the aspect table into domain_section_text as an optional pointer, defaulting to null, so existing callers keep working. The same domain_aspect_lines output should also back "get config" and "get aspects".

Edge cases: a null aspects pointer skips both the aspects section and the per-domain lines. The aspects lock has to come before the domain-list lock in the lock order. The "get aspects" test should now expect code 304 and "No aspects have been selected" for a domain with no aspects selected.